Tonolog should run only once per user, but today that holds only within one login session. If the same user starts it over ssh, in a second login, or on another computer that shares the home folder, a second copy starts and works on the same backup as the first. Such a start should be refused with a clear message instead. Separately, when the session ends or the program is asked to terminate, a valid entry not yet taken in and the settings should be kept without asking anything, even if a dialog is open at that moment.

Right now main builds a default SingleInstance, whose lock and socket both sit in the session's runtime directory. If tryBecomePrimary fails, the start hands its file to the running instance through notifyPrimary. If that gets no answer, it reports that Tonolog "is already running but does not answer". The runtime directory belongs to one session. A start in another login, over ssh, or on another machine with the same home folder never sees that lock and becomes a second primary on the same backup. The lock has to live where the guarded data lives, so I pass locations.backupDir as the lock directory. I build Locations once and reuse it for MainForm.

With the lock shared, a start from another session can find it taken but has no socket it can reach. Waiting out notifyPrimary's timeout and then blaming an unresponsive instance would mislead the user. So the primary writes a session file beside the lock holding its host name and runtime directory. A later start asks primaryRunsInAnotherSession before trying a hand-over, and gets a message that names the likely causes and says to close Tonolog there first. If the session file is missing, the check returns false, because a primary may be starting right now in this very session. That is why a failed notifyPrimary leads to a second tryBecomePrimary and a second session check before the "does not answer" message. By then the first instance may have ended, or its lock may have been only half written. In heldByNobody, a lock naming another host can't be checked with kill, so it has to count as held. A lock that names no owner and is dated in the future, left by a clock that was set back, counts as nobody's. The refusal code appears three times, so I put it in a small refuse lambda.

The second need is ending cleanly. I connect commitDataRequest to a new MainForm::commitSessionData. It takes in a valid entry and saves settings quietly, with no message box while the session manager waits. For termination requests I add EndRequests, which probably turns signals into a Qt signal. Its handler calls endSession, which commits and then deletes the backup only if nothing is dirty. That deletion now also requires the diary to be loaded: before loadWindow finishes, the backup may be a leftover from an earlier run and must stay. The quiet flag replaces the old check on ending_ inside saveSettings.

The tricky case is a request that arrives inside a modal dialog, a message box or a nested loop. Calling quit there would unwind those loops, and the code behind them would carry on with answers nobody gave. The same goes for a request that comes before exec is running. In both cases everything is on disk after endSession, so I release the instance myself and flush stdio, then call std::_Exit(0). _Exit skips destructors, so release has to take over the destructor's job, and it also removes the session file. A singleShot(0) sets mainLoopRunning once exec is running. A loopLevel above 1 marks a nested loop. Otherwise I close the form and quit normally.

SingleInstance needs the lockDir parameter, a trailing-slash trim, sessionPath, and release pulled out of the destructor. Writing the session file when the lock is taken belongs in tryBecomePrimary, which I still need to check. MainForm needs commitSessionData, a loaded_ flag, and saveSettings(bool quiet).

Tests should pin down several things. A lock directory shared by two runtime directories gives a refusal from the other session and a hand-over from the same one. A missing session file does not count as another session. release removes the session file. A lock with another host's name counts as held. An end request during a modal dialog leaves the entry and settings written and ends the process. An end request before loading keeps an existing backup.